The write-fault tests for virtual subject files still read and write the program-wide `modMain` object for their folders, data directory and virtual file paths. That no longer fits: the virtual-file functions, the users database helpers and the subject tree are moving to take the program's settings explicitly instead of reading that global, so these tests have to keep up. Each test should build its own settings from its temporary folders and hand them to everything it calls. No test should depend on what an earlier one left in shared state. The checks themselves must stay exactly as strict as they are now.

Today `init` calls `fixtures::useSubjectFolders`, which points the global `modMain` at the fixture's temporary folders. Everything afterwards reads those folders back from the global. That includes the static `virtualPath` helper through `Virtual_File_Path(name)`, `virtualFolder`, the `described` helper through `List_Virtual_Subjects` and `List_Virtual_Phrases`, `nextStartTree` when it builds its file lists and its `SubjectTree`, the `emptyFolder` resets, and the read-only folder test, which assigns `modMain.DataDir` and then opens `Users_Path()`. The tests are therefore coupled through one mutable object, and each relies on the global being rewritten correctly before it runs.

The virtual-file layer is moving to take the settings as a parameter. `fileNameRefusal` and `virtualFile` now take a session first, and `Virtual_File_Path`, `List_Virtual_Subjects` and `Create_Virtual_File` are called with one in the sibling test. The users database is reached through `Users_Of(session).path` rather than `Users_Path()`. The calls in this file won't build against those signatures, so the file has to carry its own session.

I'll give the test class a `Session m_session` member and fill it in `init` from `fixtures::subjectSession(*m_folder)`. Caption loading no longer comes along as a side effect of pointing the globals at folders, so I'll call `fixtures::loadNumberedCaptions()` separately. I'd rather not keep a thin wrapper that still sets the global, because that would hide exactly the coupling this work removes. `virtualPath` and `virtualFolder` become const members that read `m_session`. `described` takes the session explicitly because it is a free function. `nextStartTree` passes `m_session` to `SubjectTree` instead of `modMain`. The rename check uses `m_session` both to list the files and to call `List_Virtual_Files`.

The read-only data folder test needs care. It sets `DataDir` on the session before opening the users database, and because `Users_Of(m_session)` is evaluated afterwards, the users file ends up under the program folder as before. `init` assigns a fresh session every time, so a changed `DataDir` can't leak into the next test the way it could with the global. The rename and copy fault runs pass `programFolder()` to the child through `faults::renameArguments` and `faults::copyArguments`. The child probably derives its own settings from that folder, so the parent's session has to name the same virtual subjects directory the child writes into. That holds as long as `subjectSession` builds its paths from the fixture folder in the same way the child does from the program folder, and I still need to check that.

In the copy check, the follow-up `Copy_Subject(m_session, "Mine", "colours.ale", "Again")` runs in the parent. It has to see the file in the same folder the inspection just read, so it must use the same session and not a freshly built one.

The assertions should stay exactly as they are. The rename must leave exactly one of `Old` or `New` listed with unchanged content and finish as `New.vale`. A killed copy must leave either no trace or the complete copied phrases, and the file must still take another copy. The read-only folder must stay byte-for-byte unchanged. The exchange file test must still meet the full disk on both write paths. If these pass against the session-based calls, the move away from the global hasn't changed behaviour.